Setting PLOVER_COM1 to a virtual console such as /dev/tty0 makes the program type its launch command onto the machine's own screen. Both plover and kestrel should refuse a virtual console as their line, just as they refuse the console, fail to start, and say that it is a virtual console.

Right now the line named by PLOVER_COM1 is opened and used as a serial line. There is probably already a check that refuses the console, since the test comment says a virtual console should be refused "as the console is". /dev/tty0, /dev/tty1 and the like are not caught by that check. The startup path of each program still needs a look to find it. The launch command then goes straight onto the local screen. The fix belongs where the console is already refused, so both programs get it. That place should tell a virtual console apart from a real serial line and report "is a virtual console". I would not add a separate name-based check in each program.

The test sits in the HostServes fixture and uses ExpectEachFailsToStart, like the port-in-use case. It should run plover with PLOVER_COM1=/dev/tty0 and kestrel with PLOVER_COM1=/dev/tty1. It should check that each fails to start with that message. Going by its name, the "every failure to start" test also pins the exit code to two and checks the terminal before anything is written, so these two cases should meet that too.